The screen capture's HEVC encoder only ever works on one or two frames at once, each frame on a single thread. On a busy machine that keeps the encoder going, but on an idle multi-core machine most of the cores sit unused and the movie can fall behind the screen. The capture should use the spare cores when the machine was actually idle before it started, and keep today's behaviour when it was busy. Separately, the rule for when frames held in the encoder are flushed to the file should be spelled out in one place and be testable.

Today `CaptureEngine::frameThreads(cores)` returns two frames from four cores up, else one, and `MovieWriter::Settings::frameThreads` has no way to ask for workers that share out the rows of each frame. That choice was made because row workers stall behind other programs on a loaded machine, and it costs speed on an idle one. So I want the decision to depend on how idle the processors were just before the capture. The capture measures load for `loadMeasurement` first, and `encoderThreads(cores, idleProcessors)` returns a `MovieWriter::EncoderThreads` of frames plus row workers. Frames stay two from four cores up, else one. Row workers go on all cores but two, with at least two, unless less than one processor was idle. An unknown load counts as idle. The boundary matters: exactly 1.0 idle gets row workers and 0.9 does not. The small cases also need checking: 2 cores with 1.5 idle gives one frame and two row workers, and 1 core with 0.5 idle gives none.

Whether there are row workers is part of the stream's parameters, so `restartEncoder` in `lighten()` must keep it. `lighten()` should also write the fragment right after restarting, because a new encoder is slow to start on a busy machine. `movieSettings` takes the threads too.

The drain logic in `writeDueFragment` today mixes `quietTime`, `firstQuietTime` and `2 * fragmentDuration` inline, which makes it hard to test. I'm pulling it into `takesHeldFramesOut(heldAge, quietFor, wroteFirstFrame)`. Before the first frame is written, it drains after three frames' quiet (0.05 s). After that, it drains once the screen has been quiet for a tenth of a second and the oldest held frame is a second old. It never drains while the screen keeps changing, however far behind the encoder runs. The tests should pin each of these boundaries, including a frame just a moment after a change and a first frame on a busy screen.